In the full-screen window, the control bar at the top is 40 pixels high. The "类型" radio group in it has its caption set above its buttons, so it does not fit in that height. The group ends up squeezed shorter than it needs, and its buttons are clipped. Every control in the bar should show whole within the 40 pixels, and the group should still be identifiable by its caption.

At present `buildControls` creates `rg1` as a `RadioGroup` with the title "类型" and adds it to the `bar` row along with the other controls. A titled group box reserves room above its contents for the caption, and the box also has its own frame and layout margins. Stacked on the radio buttons, that is more than the 40-pixel bar allows, so the layout squeezes the group below the height its minimum size hint asks for. I could try making the bar taller, but the bar is meant to stay 40 pixels. Shrinking fonts would hurt legibility. So I move the caption in front of the buttons. A new `QLabel` `lbl2` carries "类型" and goes into the bar just before `rg1`. `rg1` gets an empty title, is made flat, and has its layout's contents margins set to zero, so only the buttons' own height remains.

Because the group no longer carries its caption as a title, I set its accessible name from `lbl2`'s text so screen readers still announce it. `lbl2` probably needs a member declaration alongside `lbl1` in the header, which I still need to check. The test should show the window and assert that `pnl1` is 40 high. For each direct child of `pnl1`, it should check that the child's geometry lies within the bar and that its height is at least its `minimumSizeHint` height, naming the offending class when the check fails.